When more than one receiver is connected at once, MQTT publishing only covers the first receiver. Readings from any further receiver never reach the broker, so a bench with two instruments looks like it has only one. Every connected receiver should publish under its own receiver name, such as bench/Load/reading beside bench/Multimeter/reading. Each should keep its own reading sequence count and report its own online or offline status. Disconnecting one receiver should end only that receiver's publishing and mark it offline, while the others keep publishing.

Today the application owns a single `publisher_` that feeds off the main engine. That worked while only one receiver could be connected. Now `EngineLink` can hold further sessions beside the first, each with its own engine, panel and recording document, and those sessions have no publisher at all. The alarm wiring has the same shape: the action the `AlarmCenter` gets only ever calls `engine->StopRecording()` on the first engine, whichever receiver raised the alarm.

The fix I want is one publisher per connected session, keyed by its engine. The first session keeps `publisher()`, and the further ones live in a `furtherPublishers_` collection. A lookup, `publisherOf(engine)`, lets callers and the test ask which publisher belongs to a session. I considered letting the one publisher carry a receiver name per message. That would share a single sequence counter and a single status topic between receivers, which is exactly what must not happen: each receiver's `seq` has to count from 1 on its own, and each has its own online/offline status. Separate publishers give all of that for free. The topic prefix comes from the receiver's name as kept in the settings file, so a renamed receiver publishes under its new name.

Lifetimes need care. The destructor must clear `furtherPublishers_` before resetting `publisher_`, so every broker connection says "offline" while the engines still stand. When the active receiver is disconnected through `ID_DISCONNECT`, which now acts on the active receiver, that session's publisher has to go. `publisherOf` then returns null for it, and its status topic ends on "offline", while the first receiver's publisher stays. When publishing is switched on with `ApplyPublishing` while several receivers are already connected, a publisher has to be made for each of them, not just the first. A receiver connected after publishing is already on probably needs one made at connect time too; I'll check where further sessions are created in the link's desk.

Other parts need to follow. `EngineLink::SetEngine` now takes the inventory and settings together, so `Assemble` calls it once instead of also calling `SetSessionServices`. The alarm actions should stop the recording of the receiver that records into the alarm event's document, rather than always the first engine's.

The test should pin down the visible contract. Two fake lines are listed as COM1 and COM2, and the second is named "Load" in the settings file. Both are double-clicked so there is one extra session. Publishing is then applied against a local mosquitto, and `publisherOf(load)` must be non-null and different from `publisher()`. Three live frames go to each line with different values (1000 and 2500), plus one more to the second. The subscriber should then see exactly 3 readings on bench/Multimeter/reading and 4 on bench/Load/reading. Each topic's `seq` runs 1..n, every value within a topic matches its first one so nothing crossed topics, and the two topics' values differ. Both status topics should end on "online".

Finally the test activates the Load session and runs Disconnect. It checks that its publisher is gone and its status goes "offline", while the main publisher remains and Multimeter's status is still "online". The test skips when mosquitto is not installed, as the existing publishing test does.